Building photo previews allocates and frees buffers of several megabytes one after another, and glibc returns each one to the system at once. Every new buffer then pays a page fault and a zeroed page for each 4 KiB it touches. Freed memory should be kept for reuse.

The preview path reads whole photos and decodes JPEGs, so it repeatedly allocates buffers in the megabyte range and then frees them. With glibc's allocator, blocks above the mmap threshold come from fresh mappings and are unmapped on free. The heap is also trimmed once enough free memory sits at its top. Each new buffer therefore faults in zeroed pages again. I can fix this for the whole process without touching the callers: raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling for that threshold, and set M_TRIM_THRESHOLD to four times that. Freed blocks up to that size then stay in the heap and are reused.

I am putting this in the platform layer as a function that does something only under __GLIBC__. I also need an empty version for the other platform's implementation and a declaration in the header that explains the trade. Something at startup probably still has to call it, and I need to check where. A test cannot easily observe allocator behaviour. At most it can check that the call is harmless and can be repeated, and that previews come out the same with it.